When a user picks a path as the logo that is not an ordinary file, such as a directory or a device, it is handed straight to the image reader with no clear explanation. Logo loading should reject such paths and warn the user, naming what the path actually is.

Today CaricaImmagine builds a QImageReader directly on the path and returns whatever leggiImmagine produces. Nothing checks what kind of object the path points to. A directory, FIFO or device therefore goes straight to the reader, and the user gets no message saying why the logo is wrong. I want to open the path through FileScelto first, since it probably classifies the chosen file. If its esito is NonOrdinario, I return an empty QImage with an Italian warning that names the path and file.natura(). Any other outcome that is not Aperto falls back to LogoPredefinito with no message. Only when the file is Aperto do I give the reader the open device, which also avoids reopening the path by name.

Because the function now returns both an image and an optional warning, it gets an ImmagineScelta return type. Every caller of CaricaImmagine has to be checked and updated to read both fields and show the message. A test should pin three cases: a directory path gives an empty image and a warning containing the path, a missing file gives the default logo with no warning, and a valid image loads normally.